Today the HUD's lists and blips, the chart's shake and each instrument's display state move on every time a frame is drawn. How fast the displays run therefore depends on the frame rate. They should move on once per game update instead. A frame drawn with no update in between should show the same picture as the last one.

At present drawMission calls hud.advance and drawView passes feedback.shake to the chart on every draw. Each instrument's draw entry except the 3D sonar's both advances its view and paints it, through drawInstrument in the table or drawOptics. Drawing therefore mutates state, so a faster renderer makes the displays run faster. I want to split stepping from painting. A new Game::advanceDisplays will run at the end of each update. It does nothing unless the mode is modeMission and there is a world. It advances the HUD, applies the shake to the chart only when the view shows it, and calls the view's new advance hook.

ViewEntry's draw becomes a read-only function taking const Game&. This lets drawInstrument itself be const. The FrameCtx construction moves into a helper so that advancing and drawing read the same context. The table gains an instrument<> builder that fills in both hooks, plus advanceOptics for the periscope and weapon camera.

The tests must now call advanceDisplays before each draw. The periscope click test has to set periHits after the last advancing frame, because that target now comes from the previous frame's display state.